The sitemap writer copies every URL byte into `<loc>` exactly as the site sent it, and only escapes XML's reserved characters. So a page link holding a Latin-1 byte, a control byte, a space, or characters such as `{`, `|` or `^` produces a document that is not well-formed UTF-8, or not a valid sitemap. Search engines may then reject the whole file. Whatever bytes a crawled site sends, every generated sitemap should be well-formed UTF-8 and pass the sitemap 0.9 schema. That includes addresses longer than the protocol's location limit. The writer should also report how many such over-long addresses were left out.

At present `documentSimple` and `documentEvolue` build their documents inline. Each `<loc>` is just `escapeXml(url)`, and the header comment states plainly that URL bytes are written as held. Because `escapeXml` changes only the five reserved characters, a raw 0xE9 byte makes the file invalid UTF-8. Bytes such as 0x01 cannot appear in XML at all. Spaces, backslashes and braces are not legal in an anyURI location. Nothing limits the length of a location either.

My fix is to percent-encode each location before it is escaped. The encoder upper-cases the hex and encodes bytes 0x00–0x20, 0x7F and above, and `" < > \ ^ \` { | }`. It leaves existing `%HH` sequences alone, so URLs that are already encoded are not encoded twice. A `%` not followed by two hex digits becomes `%25`, because a bare `%` is not a valid URI either. Doing this per byte means valid UTF-8 becomes `%C3%A9` and Latin-1 becomes `%E9`, and I never have to guess the site's charset. After encoding, only `&` and `'` still need entity references. Escaping alone could not work, because XML has no escape for invalid bytes or most control characters.

Length is checked on the encoded form against the protocol's 2048-character limit. An over-long address is dropped and counted rather than truncated. I'm also splitting entry building from document assembly. That gives a way to get the blocks plus the `tooLong` count, and a way to wrap any range of blocks in a `<urlset>`, which a caller can use to split output at the 50,000-entry and 50 MB limits. The two existing document functions become thin wrappers over the entry building and the document assembly.

Existing tests that expected `&quot;`, `&lt;` or raw bytes must change to the `%HH` forms. New tests should run hostile URLs through both documents, in both languages, against the schema. They should also check that the schema check itself rejects a raw Latin-1 document and an over-long location.